The game's start-up and draw tests have grown hard to read. Test names restate every assertion (for example "ShowsADrawAndTheNoticeThenLoadsAndSearchesWhenAsked"). The draw-table test checks only the ends of the table, not where one letter's row meets the next. A single test keeps its own helper for checking lower-row tiles. One draw test repeats checks that other tests probably already make. I want each test named for the one behaviour it guards. The draw table should be checked at a row boundary as well as at its ends. The suite should be no larger than it needs to be, so a failure points plainly at what broke.

The draw-table test, EachEndDrawsItsLetterAndNoValueDrawsW, makes four separate EXPECT_EQ calls on LetterForDraw. It checks 0 for 'E', kDrawRange - 5 for 'K', and kDrawRange - 4 and kDrawRange - 1 for 'Z'. Then it sweeps the whole range to assert that no value gives 'W'. Nothing tests the boundary where the commonest row ends, so the commonest row could be cut short or run long and this test would still pass. I'll turn the test into a loop over (value, letter) pairs. Each pair is streamed with its value, so a failure names the input. I'll add 5215 as the last 'E' and 5216 as the first 'R', which pins the edge between the first two rows. I'll keep kDrawRange - 5 for 'K' and kDrawRange - 1 for 'Z' as the top ends, and keep the W sweep unchanged. The new name, EachValueDrawsTheLetterOfItsRow, says what the loop proves.

ExpectTilesInLowerRow is used only by the start-up test. It checks each tile's slot, its rect against SlotRect, its shown flag, and every slot's SlotTaken. In a test about when lists are read, that much board detail hides the point. I'll inline a single per-tile check that each tile is shown and sits at i + kFirstLowerSlot. That drops the rect and SlotTaken assertions here. Those are board-layout facts and probably belong to the board tests, but I should confirm they are really pinned there before I rely on it. The test keeps checking the loading notice, ListsLoaded being false, the zero key count for nine letters, and the tile letters. The new name, ListsAreReadOnlyWhenAsked, says why it exists.

The test named EmptiesTheRowsOfThePreviousLettersAndSearchesOnce enters WALEBBBBB against a list holding AELW/wale. It then draws and expects empty rowText, empty RowWords, and exactly one nine-letter lookup. Its own comment already sends tile movement to board_test.cpp. The commands tests look at lookup counts across draws, for example fifty lookups for RepeatedDraw. So the "searches once" part is probably covered there. The point that typed letters can find W words while draws never hold a W rests on the W sweep in the table test. I'll delete this test. I should still check that some remaining test notices rows left over from earlier letters after a draw. If none does, I'll keep a minimal version rather than lose that guard.

The remaining renames are cosmetic. ASeededRunDrawsEveryLetterButWWithEAboutOneTileInSix becomes ASeededRunDrawsTheLettersOfFrench, since its comment already gives the one-in-six detail. TheNoticeEndsWithTheLoadingWordsOrNotAndMissingListsAreNamedByFolder becomes TheLoadingNoticeGivesWayToTheRowsOrTheMissingFolder. Their bodies stay as they are: the seeded draw with seed 21, the cp1252 folder name, and the empty row 0 once a four-letter list exists.

This is part of a wider tidy. The list-reading tests fold into one table-driven test. The worked search examples merge into one loop over a "longer lists" flag. The command test names get shorter in the same way. I'll keep the approach the same here: table loops where the cases differ only in data, and names that state a behaviour rather than a list of assertions.

After the change I'll confirm a few things. The full test target must still build, with no leftover use of the deleted helper. The 5215/5216 boundary must match the actual row sizes in the draw table, because a wrong pair would just make the new check fail. The comment above the table test still mentions Z owning a row at each end, though the loop now only checks the top one. I'll either add the kDrawRange - 4 value back or reword the comment so the two agree.